When usage columns are on, the device list gains four counter columns (Received, Sent, Rate, Connected), but at the window's designed size they are reached only by scrolling. The list and window should widen so a device's counters sit beside its addresses, with every other control kept in its place.

Today AddColumns takes a quarter of the list's client width and gives that width to each of the four added columns. The list's own three columns already fill its width, so the new ones fall off the right edge, and the comment admits they are reached by scrolling. The fix I want is to grow the list control and the window by the extra width rather than squeeze the columns. Shrinking the existing columns would crowd the addresses, so growing is the better choice.

UsageColumns is the only part that knows how much was added, so it records the total in m_addedWidth as 4 * width. It offers this through an AddedWidth accessor. I use the exact sum rather than the client width, because integer division can leave a few pixels over. The caller (WindowExtras::OnInitialized) then widens both the list and the window with a new GrowWindow on CWnd. GrowWindow keeps the top-left corner in place. It needs a Win32 version and a Qt version, and the Qt one has to keep a fixed-size window fixed at the new size. The accessor reads 0 before AddColumns runs, so the call order matters. A test should check that AddedWidth equals four times the column width and that the list grows by that amount while its position stays the same.